The effect-parameter panel test checks only that a preview copy's render is "pending or not idle" after a bar moves. That holds even if no new render ever happens. The test should prove that moving a bar in the copy's panel makes the open preview box show a fresh result.

The test moves Bar(3) of the copy's panel to -20. It then asserts that the preview box is either RenderPending or not RenderIdle. That check is weak for two reasons. A render left over from opening the box could satisfy it. It also says nothing about whether a result actually reaches the screen. What the test means to say is that the copy's panel asks the box rather than the timer, and that the box shows something new. Counting ResultsShown says that directly.

I first take the box from panel->previewBox()->previewBox(). I pump with pmtest::pumpUntil until it is idle with nothing pending. I then process events once more so any queued result gets shown, and only then record ResultsShown. This baseline matters: without it, a late result from the initial render could be counted as the bar's. After the move, the restarts == 2 check stays as it is. I then pump until ResultsShown goes above the baseline. pumpUntil returns false if it never does, so the test fails rather than hangs. The rest of the test, which closes the box and checks the reset button, is unchanged.